When a table's index file is damaged, for example an .mdx whose tag header has a zeroed key length because another program's writer was killed, the viewer opens the table read-only without that index. It does not say which file is at fault and offers no way to repair it, and Reindex stays disabled because the table is read-only. The user is left unable to edit the table. The viewer should name each damaged index file and offer to rebuild it. Reindex should do the rebuild too, leaving the table writable and its indexes correct.

Today, when an index is damaged, the engine still opens the table read-only, and it records what it skipped in DamagedIndexes(). The viewer ignores that list. TryOpen builds a status note for other conditions, such as a missing memo file, but never for damaged indexes. UpdateEditing disables actReindex together with the other write actions whenever the table is not writable. So the user sees "Read-only" and nothing else, with no path to a fix.

The engine side probably already covers most of what is needed. A table can now be opened exclusively with LeaveDamagedIndexesClosed set, and RebuildIndexes then rebuilds each damaged file from whatever its header still tells, or from the key listed in IndexDefs, writing into a file that replaces the old one. Given that, I want the viewer to do three things. It should add "Damaged index: " and the file names to the status note. It should ask once per table path whether to rebuild, showing each file name with its detail. And it should leave actReindex enabled whenever damaged indexes exist, even though the rest of editing stays off.

For the repair itself, I considered calling RebuildIndexes on the current read-only open. It cannot work there: the rebuild needs the table writable and held alone. So the repair closes the table and reopens it with read-only off, Exclusive on and LeaveDamagedIndexesClosed on, then rebuilds under a progress dialog. Afterwards it resets the flags and reopens through the normal OpenFor path. That reopen recomputes writability and the status note the same way any open does, so if something is still damaged it is named again. A cancel leaves the files as they were. Any other error is shown to the user, and the table is reopened regardless. ReindexCommand goes to this repair path when damaged indexes are present, instead of running its usual rebuild.

The offer is remembered per open_path_, so switching tabs does not ask again. That matters because switching tabs goes through OpenFor. The offer also appears when a tab is switched back to, if the index file broke while another tab was active.

Two edge cases need care. The first is an .ndx the tab attached by hand, truncated to nothing: the file no longer holds its key expression, so the rebuild has to take it from the tab's own index list. The second is the wait cursor. It must be lifted around the error dialog and then restored.

The tests should pin down several things. For a damaged .mdx tag header, answering No should leave exactly one question, and its text should start with the damaged-files line naming a.mdx and end with the Reindex question. The status should show both Read-only and the damaged name, with Insert off and Reindex on. Switching tabs must not ask again. Triggering Reindex should ask "Reindex?" once and produce no errors. After it, DamagedIndexes() must be empty, CanModify() true, the status clean, and walking BYNAME must give the names in an independent byte-order sort. A second test empties an attached byname.ndx, answers Yes when returning to the tab, and expects a single writable index that walks al, ann, bob, cy.